When the web page converts a batch of files, two reports whose names differ only in case (or in Unicode normalisation form) are treated as different files. The zip of a run is unpacked on Windows or macOS disks, and a folder may be one, where such names collide. So one report silently overwrites the other. The second file should be refused as already written, and its summary row should say why. Separately, a file that gave no lines should not show a finding count of 0 in its row, since it has no findings.

Today ConvertBytes records each report name in FNamesWritten under its exact string, and NotWritten looks it up the same way. So "Open.txt" and "OPEN.txt" both count as new, even though they end up as one file on a case-insensitive disk. ListRefused only acts on NotRead outcomes, giving those a summary row of their own. Any other refusal, such as AlreadyWritten, reaches the user only as a message from the front end's Tell, one at a time. Also, the row that AddFout makes for a file without lines carries a count column that reads as zero findings.

The way the disk compares names belongs to the front end, not the core. So I let the conversion take a key function through SetReportKey, exact by default, and use it both where names are stored and where NotWritten erases them. The page passes one that applies NFC normalisation, lowercases, then applies NFC again. I prefer this to lowercasing in the core: tolower on bytes would mishandle UTF-8 and normalisation.

For the rows, ListRefused now handles every outcome that is not done. A refusal of a file whose load made a summary row rewrites that row's text column with the file's name and the reason, and leaves the count alone. It finds that row as the last one, checked through SummaryFile against the input. When the subject is the target, the report name goes in the text too, as the message has it. A NotRead file keeps its own row, with the count cleared. The page then stops pushing messages for run files and reports the summary row instead.

Tests should pin down that with a lowercasing key, "OPEN.csv" after "Open.csv" comes back as AlreadyWritten. Its own row should carry the full Dutch reason. Its count should match the first file's row, and the first row should stay just "Open.csv". The empty file's count cell should be "".